Opening a damaged project file is far slower than it needs to be. When a file begins like a real document but the rest is garbage, for example a document's first blocks followed by a long run of zeros, the whole file is deciphered again with the application's key and with each earlier key, in every enciphered form, before it is refused. A large broken file therefore takes many full passes to be refused. Each key should be tried only in the forms in which the file's first bytes actually start a document, and not at all when they start none. Files that open today must still open the same way.

Today OpenFromFile builds a list of keys: the application's key first, then every earlier key that could be fetched. It locks the file and reads its bytes once through the opening. It then calls TryRead with the application's key. If that fails and the stream is enciphered, it calls TryRead with each earlier key in turn to find which version's key the file was written with. Each TryRead hands the whole byte string to LoadEncryptedXMLStream, which deciphers and parses it in every form it knows. The opening already inspects the first bytes against the keys to refuse files that start no document at all. The per-key, per-form knowledge from that check goes unused afterwards, so a file that passes it pays for every key and form in full.

The opening can now report, for each key it was given and in the same order, the forms in which the first bytes start a document. Its StartedForms is meant for exactly this, and LoadEncryptedXMLStream has an overload that takes such a set of forms. So I pass a TXJStartedForms through TryRead to that overload. At each call site I skip the key entirely when its set has no form. I considered calling opening.Parse with a key index instead. But TryRead also checks the root and binds, and it logs the parser's position in its own way. The probe reads of earlier keys must not use up the opening's bytes either, so keeping TryRead and giving it the forms is the smaller step.

The awkward part is mapping. The keys vector given to the opening skips earlier keys that came back empty, so a version number is not an index into StartedForms. I record, while building keys, the index each version's key lands at. Index 0 always belongs to the application's key, so 0 can safely mean "this version has no key". The probe loop then tests that index, and then whether that entry starts anything, before calling TryRead. This takes the place of the old test for an empty key string.

Edge cases come next. StartedForms is documented as empty when the file was refused before its first bytes were read. My indexing assumes that any opening reaching the read step has one entry per key. I believe that holds, but the opening's refusal paths still need a look so I do not index an empty vector. A plain file still reads the same. IsStreamEncrypted still gates the earlier-key loop, the loop still stops at the first version found, and its log labels are unchanged. A file whose first bytes start a document in some form but whose body is broken still fails in TryRead. It is then logged and refused as before, only with fewer passes.

The declaration of TryRead in the header has to take the new parameter. The opening's interface must expose StartedForms and per-key forms, and LoadEncryptedXMLStream needs the forms overload. That means the opening's header depends on the header that defines TXJStartedForms.

Tests should pin down that reading with the forms a key started gives the same result as reading in every form, for each existing start case. They should add Blowfish- and CAST-128-enciphered documents followed by zeros as cases that do start a document. A dedicated test should count the decipher passes: a damaged file with a megabyte of zeros after a real start is deciphered whole only in the forms that started it, once at most, not twice per key.